A writer that comes to the meter's pipe while a run is going feeds that run together with the run's own writer. A stale regular file with the pipe's name blocks the pipe. Pipe trouble shows only on standard error, where users never look.

Today the listener renews the FIFO only when a new listener claims the pipe after a stop. OnClickImageStop sets m_bRenewPipe for this. So while a run is on, the same FIFO keeps its name, and any writer that opens it then is mixed into the run. I want PipeListenerThread to put a fresh FIFO in place as soon as a writer's first byte arrives. Then later writers wait in open(2) for a run of their own, and the cut-off writer gets EPIPE. That makes the flag and the renew at claim time unnecessary. Renew must take the read end. If it fails, I close the descriptor and stop listening.

A FIFO still can't tell apart writers that opened it before that first byte, so I only document that. EnsureFifo should remove a stale regular file of this user and report a notice. Other kinds of file stay an error. TellPipeTrouble reports the error once on standard error. It also shows a message box unless Busy says another meter owns the pipe, because then the pipe works for that meter. Tests should check that a second writer waits for its own run and gets its own byte count.